The validation table's exponent rows currently report a log-log slope for a model even when only some of the catalogue tubes lie on the ASHRAE chart. That slope is fitted over a partial set of bores and is misleading. When the chart covers only part of the tubes, the row should give no exponent. Its note should say how many of the tubes lie on the charts.

Right now `exponentRows()` fills `rows[k].model` with `logLogSlope(*m.bores, *m.lengths)` whenever the data is complete and the model has at least two bores. It then, separately, appends a note saying the slope uses the chart's bores only, worded through `chartReachText(ChartReach::Bore, ...)`. So when `m.bores->size() < bores.size()`, a slope fitted on a subset still sits next to `kChartExponent` as if the two were comparable. I want that case to leave the model cell empty. The note should read "the chart gives no exponent: N of the M tubes lie on its charts", and the row should `continue` before any slope is computed. This also removes the only use of `chartReachText` here, so its include goes.

When every bore is covered, the old `size() >= 2` guard becomes redundant. A full catalogue set has more than one bore, though that assumption probably deserves a check. The slope is then taken under `complete` alone. Other outputs in the project are changing to state chart coverage more plainly, such as "gets no flow on the chart". The validation tests should pin the new note text and an empty model value for partially covered models.